A container's `_sealed`, `_allow_partial` and `_accessor_writable` property setters, and its `_value_spec` setter, currently change what a concurrent write checks against with no coordination. A write that read the old flag or spec can therefore still store after the setter has returned. This breaks the guarantee `sym_seal` already gives. These setters should give the same guarantee as sealing: once the setter returns, no write that checked the old state may store.

Today the container's bool property setters all go through `set_bool`. It takes the node under a `py::Exclusive<S>` and flips the field in place. `_value_spec` is stored as a plain ref field. None of these moves the container's count of checked changes, so a write running meanwhile has no way to see that its permission or spec check is stale. `seal_container` used to do the same job by hand: it entered the storage's critical section, took the exclusive hold past momentary holds, set `sealed` and called `spec_replaced()`. That sequence is now being pulled out into `change_checked` in checked_change.hpp. The object bridge's `set_flag` is moving to it as well, through `change_flags`.

I add two setters. `set_checked_bool` is restricted by a static_assert to the three flags a write's permission reads. `set_value_spec` handles the spec. Both take `py::Scoped<S>` rather than an exclusive hold, because `change_checked` takes the claim and the section itself. Holding exclusive beforehand would duplicate it or deadlock. For the spec, I collect the old reference into a local `py::Ref dropped` via `SymNode::store`, so its release runs after the change and not inside the section. Other bool fields that writes don't check stay on `set_bool`. The property table that registers the container's getters and setters probably needs these entries switched over; I still need to check that.

Tests should race a plain write against each of the four setters. The write should either land before the setter or be refused; it should never store after the setter returns. Deleting each property should still be refused, a non-bool value should still be rejected, and None should clear the spec.